The command-line driver only ends a session on `quit`. Users who type `exit` out of habit get an unknown-command error instead of a clean stop. `exit` should work the same way as `quit`, saving the state if it changed, and the help text should say so.

The COMMAND_HELP text lists `quit` as the way to end early, "as at the end of the input," with the state saved if it changed. `exit` is a natural word to try, and today it probably falls through to the unknown-command path. The simplest fix is to treat `exit` as an alias: the command dispatcher matches either word and runs the same quit handling. That way the save-on-change logic exists once and is not duplicated. The help entry becomes "quit (or exit)", so the alias is documented rather than hidden.

While I'm in this file I'm also moving the `cell_input.h` and `checked_output.h` includes into alphabetical order. That has no effect on behaviour. The dispatch code itself still needs a look to confirm where `quit` is matched, and whether matching is case-sensitive. A test should feed `exit` after a state-changing command and check that the run stops there, that later lines are ignored, and that the state is saved exactly as with `quit`.